Hands of a bill opened in the small hours, before the business day starts, sort ahead of hands opened earlier that evening, because the ordering uses the business date. Hands should list in the order they actually happened, by calendar date and then time, everywhere hands are read.

This file runs bare queries against CY_OpenDisk, and `bareOpening` orders a bill's hands by first hand, then OpenDate, OpenTime and YKSN. OpenDate is the business date. A hand opened at 04:58, before a 06:00 day start, carries the previous day's OpenDate, and the RealDate holds the calendar day. Sorting on OpenDate and then OpenTime therefore puts that early-morning hand ahead of one opened at 22:00 on the same business day, which is wrong. I'll order by COALESCE(RealDate, OpenDate) so older rows with no RealDate still fall back to the business date. I'm not swapping OpenDate for RealDate outright, since a NULL RealDate would then lose its position.

This query should stay identical to the one the checkout session runs (kHandOrder, LoadOpenBill), so its timing reflects real use. The same expression is needed in the join-candidate, room-map, selectRoom, stale-lock, promotion-time and refresh queries. A test should open a hand at 04:58 with OpenDate on the day before and RealDate on the calendar day. It should check that the hand sorts and prints with its calendar date, and that the business date is shown separately.